Compacting the images in a PDF that Qt has written should never make a print fail. Today, running short of memory while reading or recompressing a large file escapes the compaction step as an error. In that case Qt's file should simply be kept unchanged.

CompactPdfFile reads the file with ReadRegularFile, capped at kMaxCompactedPdfBytes, and returns an empty vector when the read fails or is truncated. It then hands the bytes to CompactPdfImages. Everything in that path allocates: the whole file, the decoded pixels, and now also per-band deflate buffers and their sums. A std::bad_alloc from any of those escapes to the caller. An empty result already means "keep Qt's file", so the simplest consistent fix is to wrap the body in a try and map bad_alloc to that same empty return. That needs the <new> header. I am catching only bad_alloc. A broader catch would hide real bugs in the compactor.

Images now compress in bands of about a megabyte, in parallel. A test should therefore draw an image wider than one band, such as the 24-bit 1000-pixel case. It should check that the pixels read back the same, so that the joined stream and combined checksum stay correct.